When the station and the drives run at different serial settings, the station just sees garbage or silence on the line. It never tries other settings to find the drives. It also gives no diagnostic view of ticks, received and sent bytes. The link should discover the line settings by itself, with normal scheduling held off until it does. It should also keep counts that help when a link won't come up.

Today runTick counts down the silence and reply timers, returns early if the link is closed, and runs receiveStep. After that it always runs the scheduler chain: scheduleStep, operationStep, stepReadout, feedSearch, detectChanges. Then it calls transmitStep, and on failure it marks portFailed once. Nothing in this path can try a different baud, and nothing records what crossed the wire. I will add a line-finder step that sits ahead of the scheduler chain. While it is busy probing other settings, it returns true and the chain is skipped, so drive operations don't time out against a line that is being reconfigured. I will also bump a diagnostics tick counter on every tick, even when the link is closed. Received results are recorded right after receiveStep. For transmit, I capture txLength before transmitStep, because it probably drains the buffer, and then record both that length and whether the send worked. The portFailed handling stays as it is.

The simulator side already needs to model a station at the wrong baud. It reads the pty's output speed and turns the bytes into what the drives would hear, using heardAtBaud. It skips stationSent when nothing is heard, and SimProcess can pass options such as --baud. A test should start the simulator at 19200 with the station configured for another rate. It should then check that the finder settles on the right baud and that normal polling only resumes after that. Diagnostics should count ticks while the link is closed and record failed sends.